When a web start page is ingested while ZIRN_FETCH_BLOCK_PRIVATE is on and the address is loopback, private or link-local, the ingest endpoint answers 500 "Ingest failed…", as if the server had broken. The refusal comes from the caller's own input and a configured setting, so it should answer 403 and say why: "Ingest refused for <url>", then the fetch failure, and a note that ZIRN_FETCH_BLOCK_PRIVATE is on. A page that truly can't be reached should still answer 500. Either way, no source should be left behind.

Today, when the start page can't be fetched, the crawl catches the exception and rethrows a plain std::invalid_argument carrying "Failed to fetch <url>: <reason>". That drops whatever the original error knew. So ingest_one can't tell a refused address from a dead host, and it falls through to the generic failure, which the current test pins as 500 with an "Ingest failed for <url>: " prefix. The refusal needs to travel up as data, not as text that would have to be parsed. FetchError gets an address_refused flag, set where the block check refuses, which is probably in fetch_url and still needs a look. The crawl turns it into a StartPageError that carries the flag, found with a dynamic_cast on the caught exception. PathIngestOutcome gets an address_refused bit, and ingest_one maps it to a 403. StartPageError stays a subclass of std::invalid_argument, so any existing catch sites keep working. Where the path ingest catches it and fills the outcome also still needs checking.

For the order of checks in ingest_one, the refusal check comes after not_absolute and data_folder and before cancelled and clone_failed. Matching on the message text was the other option, but it would break as soon as the wording changed. It would also break once redact_url_credentials rewrites the text.

The test should cover three cases with the setting scoped per case through a ScopedEnv helper. A closed loopback port with the setting unset gives 500 and the "Ingest failed for … Failed to fetch …" prefix. A live loopback page with the setting at "1" gives 403. A closed port with it at "true" also gives 403, which shows the block check wins before any connection is tried. Both 403 cases must end with the refusal text plus the ZIRN_FETCH_BLOCK_PRIVATE note. After all three, sources() must still be empty.